The route table builds its own login limiter and its own metrics registry. Each time the table is rebuilt, login throttling starts over. /metrics and single sign-on counts also drift apart from the registry that the daemon's gate, middleware and router clients use. The daemon should be able to hand both in, so that throttling lasts and all counts land in one place.

RouteDeps today carries the gate, client, fleet, store, staging area, options, sso and an optional RouterWrites. It has no field for a login limiter or a metrics registry, so the table presumably makes those itself. The fixture rebuilds tables, and a fresh limiter per table would forget failed password attempts. A second registry per table would split /metrics away from what roleGate, observe and the VyOSClient count into. I am adding two nullable shared_ptr fields, logins and metrics, in the same style as writes: null means the table makes its own, so callers that pass nothing keep working. Forward declarations of limiter and Metrics are enough here because the fields are shared_ptrs. I am not reaching for a process-wide singleton; observe is already moving off the global metrics() toward an injected registry.

Elsewhere, routeTable has to use these fields when they are set. The daemon has to build one limiter and one registry and pass them through. Probably testRouteDeps also has to forward the new fields. A test should pin down two things. Login refusals must carry across a table rebuild when the fixture keeps the same limiter. Sign-on counters must show on /metrics from the shared registry.